Every job-style alert store routine repeats the same four-parameter chain: failure reason, whom-id, message params and failure reasons. The media-erase and erase-data stores in this file copy it too. Consolidate it so each store writes these basics the same way and cannot drift.

StoreMediaErase and StoreEraseData each build their ParamRows by hand. They call text with ParamFailureReason, asLong with ParamWhomId, msgParams with the event message list and failureReasons, and only then add their own fields. For media erase those extra fields are the succeeded and failed media lists and ParamJobErrorString. For erase data the extra field is just the job error string. The same four calls appear in StoreMediaAgentConfig and StoreClientConfig. Any new common parameter would have to be added to every copy, and missing one would go unnoticed. I will move the chain into a jobBasics(alert) method on ParamRows and start each chain from it. This keeps the fluent style, so the store-specific calls still follow directly. A free helper function would break the chain.

Order matters only if ParamRows tracks insertion or failure state, so jobBasics must write the same four rows in the same order. It also has to stop on failure the same way the chained calls do. The other store files switch over alongside, and the duplicated "New alert event" log also moves into JobCall. A test should check that the stored parameter rows for these erase alerts are the same as before the change.